When the database's shared index can no longer be written, for example because its folder or files were made read-only, the console keeps writing and could damage the database for the next program that opens it. It should turn read-only for the rest of the session and say so once. Touched files should also match the project's formatting.

This file is not part of the store-fault work itself, but it is touched alongside it and does not match the formatter's output. In eventFilter, the case labels of the switch sit at the same depth as the switch, and the formatter wants them indented one level. In RunStoreWork, the queued QMetaObject::invokeMethod call that quits the loop is a single long line, and the formatter breaks it after the opening parenthesis. I am leaving the behaviour alone. The filter still goes on to its widget checks for mouse press, release and double-click, key press and release, wheel, shortcut, shortcut-override and close events, and returns false for anything else. The loop is still quit through a queued call, so a loop that has already gone simply drops it.

A tidy reformat keeps this file clean for the formatter check. There is no behaviour to pin down here. A build plus a clean formatter run is enough, and the existing tests for the filter and for RunStoreWork should pass unchanged.